The screen role interfaces carry duties that belong to the service layer or to one device form. The compose and conversation roles each declare their own SMS/MMS sending with different recipient shapes. The settings role carries the service-setting changes. The callback choice is a shell wrapper around the calls object. The conversation role exposes the tablet's note cache, which the shell finds with a dynamic_cast on the phone too. The passcode role builds the pads' background view. The roles should carry only what each screen needs. Sending, service settings and the callback choice should come from the service side, and the tablet-only note draft should be absent on the phone.

Today HXComposeRole and HXConversationRole each declare sendSMS and sendMMS. Compose takes optional recipients (numbers joined with "|") and an optional conversation ID. Conversation takes a plain number and conversation ID. HXAccountSettingsRole stands alone and declares changeServiceSetting, changeVMGreeting, changeForwarding and updateAccountPrefs next to the app's preferences and caches. HXCallChoiceRole lives in this header, and the shell implements it as HXAppCallChoice, which forwards to the calls object on the web client. HXPasscodeRole hands out passcodeBackgroundViewWithFrame. HXConversationRole ends with popoverCache and setPopoverCache. Through the shell slices, these reach HX_ConnectAppDelegate, which does a dynamic_cast to the iPad delegate and does nothing on the phone.

The common cause is that the roles were drawn around screens, not around whoever owns the behaviour. Two send signatures for one service operation mean two forwarding paths into service/sms_sending.h. The service-setting changes belong with service/settings_updates.h, not the app's preferences. The callback choice is state the calls object already holds, so the shell class adds only indirection. The note cache exists on one form only, yet every conversation role must answer it, and the phone answers with a silent no-op.

I'm pulling each of these into its own role, not just renaming methods in place. Sending moves to a sending role in service/sending.h, which both screens take. The service-setting changes and updateAccountPrefs move to a service settings role in service/settings_updates.h. HXCallChoiceRole moves to service/call_choice.h, and HXCalls implements it directly; it already has forwardingNumberControllerTitle, isNewForwardingPhoneID and canChangeCallback, and it gains canPlaceCalls and callRequestInFlight. HXCalls declares isNewForwardingPhoneID as a non-const override because it stores the choice, so the moved interface probably needs to match that. The note cache becomes HXNoteDraftRole, handed only by the tablet form. The passcode background becomes HXPasscodeBackgroundView's. HXScreenRoles gains weak slots for sending, serviceSettings and noteDraft, the last commented as the tablet's only.

HXAccountSettingsRole now derives from HXSettingsRole, so one object answers both the settings screen and the help page and master list. In the shell, the settings slot is filled from accountSettings, not a separate settings member. The HXShellRoleSlices entries for the passcode background and the popover cache go away, and so does the dynamic_cast. HXAppAlertsRole takes the application model instead of the web client. share now takes a shared_ptr to HXApplicationWebClient rather than void, which probably lets it reach the client's own calls and sending objects. Every caller of the removed sendSMS/sendMMS, changeServiceSetting, changeVMGreeting, changeForwarding, updateAccountPrefs, popoverCache and passcodeBackgroundViewWithFrame still needs a look, so each can be pointed at the new role or view. The compose screen's "|"-joined optional recipients and the conversation screen's single number both have to map onto the sending role's signature without changing what is sent.

The edge cases are the weak pointers and the phone. On the phone, noteDraft stays empty, so the note editor must treat an expired or empty role as "no cached note". That matches today's behaviour, where popoverCache returns nullopt and setPopoverCache does nothing. The other new slots should lock the same way existing ones do and not assume they are present. share with a null owner still returns an empty HXScreenRoles.

A test should pin down a few things. Sends from both screens should reach the service with the same recipients and conversation ID as before. The settings slot and the account-settings role should resolve to one object. The callback choice's answers should come from the calls object itself. noteDraft should be empty on the phone and should round-trip a dictionary on the tablet.